The page peel and warp effects each carry their own copy of the code that builds the rotated grid mesh covering the frame. The copies compute the same extents, vertex positions, texture coordinates, strip layout, indices and upload, and differ only in a few per-vertex values. Fold this into one shared builder so the geometry lives in one place and cannot drift between effects.

Today PagePeelBuildMesh and WarpBuildMesh each work out the aspect ratio and the cosine and sine of the angle. From those they get extents ex and ey large enough that the turned grid still covers the 8 ratio by 8 unit frame, then the steps dx and dy. Each zeroes its vertex array and fills row j's strip from slot 4 x columns x j, zigzagging between grid lines j and j + 1. Each fills indices 0..capacity-1 and calls UploadMesh with rows x columns x 4 vertices. The only differences are per vertex. Page peel sets z to PageDepth and gives the colour (i / columns, j / rows) with alpha 1. Warp keeps z at 0 and tags the strip ends with its colour values.

I'll declare BuildRotatedGrid in the mesh header next to UploadMesh. It takes the caller's arrays and capacity plus a plain function-pointer hook, GridVertexTag, that receives i, j, rows, columns and whether the vertex lies on the strip's upper line. A function pointer avoids templates in the header and is enough, since neither hook needs to capture anything. The builder leaves z at 0, so page peel's hook must now set PageDepth itself. Warp's hook has to rebuild the old colours from `upper` and i. I also need to check that page peel drops its <cmath> include. A test should pin down that both meshes match their old vertex data exactly, including the zeroed unused slots and the strip end colours at i == 0 and i == columns.